The exporter can only import a 3D file by path, so a model piped in on standard input (for example `cat model.obj | qsxexport -o out.QSX -`) cannot be read by the importer. Such a stream has no file name to tell the format, and it cannot be read a second time. Users want `-` as SCENE to work for any format the importer reads, not only JSON scenes. The bytes already held in memory should go to the importer with the format named separately. Failures should come back as error strings, the same as with file loads, never as exceptions.

Today `LoadAssimpScene` takes a path, checks `options.fps`, wraps the internal `Load` in a try/catch that turns `bad_alloc` and other exceptions into error text, and `Load` calls `importer.ReadFile(path, flags)`. Everything around the read (the importer properties, the flag set, building the `SceneSource`) does not depend on where the bytes came from. Only the one read call ties the loader to a file. The command-line side will read standard input into memory once. Probably it sniffs JSON first, since the JSON detector is being taught to accept a BOM. It then needs a way to hand those bytes to Assimp together with the format. Assimp's `ReadFileFromMemory` takes a buffer, a size, the flags and an extension hint, which is exactly this.

I don't want to duplicate the fps check and the exception handling for a second entry point. So I give `Load` a small `Input` value instead of a path: either a pointer to a path, or a `string_view` of bytes plus a hint string. The validation and try/catch wrapper moves into an internal `LoadInput` inside the anonymous namespace. Both public functions become thin shims over it. `LoadAssimpScene` passes `{&path, {}, {}}`. The new `LoadAssimpSceneFromMemory` passes `{nullptr, bytes, hint}`. A null path means memory. That avoids a separate flag and keeps the read a single conditional expression. Post-processing and the error-string handling after a failed read stay shared.

There are a few edge cases. An empty buffer is something Assimp handles poorly and means "nothing on stdin", so I refuse it up front with the error "empty". I still honour a null `error` pointer, as the path version does through its scratch string. That early return skips the fps check, which is fine because nothing is loaded. The extension is lowered with `qsx::util::ToAsciiLower`, because importer extensions are listed in lower case and a user might type "OBJ". Lowering it here keeps the caller simple. The hint is held as a `std::string` in `Input` so that `c_str()` stays alive through the read. The header gains `<string_view>` and a declaration with a short comment.

Tests should pin down several things: an OBJ or similar given as bytes with its extension loads the same as from a file, an upper-case extension works, empty bytes yield "empty" and null, an unknown hint yields an importer error rather than a throw, and a bad fps is still rejected. The command test harness gains a `Launch::input` so that runs can feed standard input through a pipe. End-to-end `-` runs then become possible, and the existing `Launch` initialisers have to take the extra field.